Several lines in the window frame and client painting code run past the project's column limit and do not match the layout its automatic formatter produces. Running the formatter over the tree rewrites them, which makes it hard to tell real edits from reflow noise in review and blame. Please bring this file into the formatter's layout, as the rest of the codebase is being brought, so that a formatter run leaves it untouched. Nothing about how frames, client edges, scroll-bar corners or backing images are painted, or how minimize and restore state is synced, should change.

The file paints native-style window decoration with QPainter: `PaintClientEdge` builds the inner `QRect` from the window's client rectangle and widens it for scroll bars, `PaintChildFrame` draws thick or thin borders, `FrameWidget::paintEvent` fills the exposed region with the button face colour, `ClientWidget::paintEvent` blits from the backing image rect by rect, and `FrameWidget::changeEvent` maps Qt window state changes onto `ShowWindow` calls. The logic is fine. The problem is purely layout. A handful of statements sit on one line and overrun the column limit: the `QRect inside(...)` constructor call, the single-line `for` loop that draws the nested thick-frame rectangles, the two `PaintRectByRect` calls carrying inline lambdas, and the last `else if` branch in `changeEvent` whose `ShowWindow(hwnd_, SW_RESTORE)` tail pushes it over.

I want exactly the output the formatter gives and nothing hand-tuned, otherwise the next run churns them again. That means breaking the `QRect` arguments after `RectWidth(window.client)` with the continuation aligned under the open parenthesis, moving the `for` body and the long `else if` body onto an indented next line rather than adding braces, and breaking each `PaintRectByRect` call before its lambda so the lambda stays intact on its own aligned line. I am not adding braces or restructuring the `else if` chain even though that might read better, because the formatter would not produce it and it would turn a layout-only change into a stylistic one. The shorter `if`/`else if` branches that already fit stay on one line, consistent with how the formatter treats short branches in this codebase.

The edge cases are semantic ones hiding in whitespace. The unbraced `for` must still govern only the `drawRect` call, so the following `setPen(SysQColor(COLOR_WINDOWFRAME))` stays outside the loop. The wrapped `else if` body must still be the sole statement of that branch. The lambdas keep their by-reference captures of `painter`, `face` and `backing`, and the region expressions `event->region() & rect()` and `event->region()` are unchanged. The same reflow is being applied to other sources across the project, such as the window positioning, default window procedure and benchmark code, so this file should land together with them.

There is no behaviour to test newly; existing painting and state tests should pass as before. The useful check is that a formatter dry run reports no changes for this file, and ideally that such a check runs in CI so the layout does not drift again.